Some of the code is not laid out the way the project's formatter would write it. One example is a QCOMPARE in the programModuleTransfers HTTP test with a hand-wrapped list of request paths. Another is an empty lambda written as "[] { }". These spots should be reformatted to match the formatter's output, so the tree stays clean under format checks and diffs stay quiet. Behaviour must not change.

In tst_Http::programModuleTransfers, the check after the cancelled stall request compares m_server.takeRequests() with a QStringList of three paths. Those are the binary.xml file, the redirect to a file URL, and the stall with seconds=8. The list is wrapped by hand, with a continuation line that is not aligned under the opening brace. That is not how the formatter lays it out. The reason for this change is only the formatter's style; nothing about the test is wrong.

I am re-breaking the call so that m_server.takeRequests() sits on the line with QCOMPARE. The parenthesised QStringList goes on its own indented line, and all three strings go together on one line. The parentheses around the braced list have to stay, because otherwise the macro would split its arguments at the commas. The strings and their order stay exactly the same, so the test checks the same request sequence. The empty lambda "[] { }" in the menu example becomes "[] {}". No new test is needed. The existing test should still pass with the same expected list.